The View menu is about to gain listening choices next to the picture choices: Demodulation and Volume submenus with exclusive, checked entries that last across starts. Building such a submenu and checking its current entry is today private to one file's picture menus, so the new menus cannot reuse it. One shared helper is wanted so every choice submenu looks and behaves the same.

This file keeps three private helpers in its anonymous namespace. ChoiceMenu builds a QMenu from (value, text) pairs. Each entry is a checkable action that holds its value in data(), all entries share one QActionGroup so only one can be checked, and triggering an entry calls pick(value). CheckChoice checks the action whose data equals a given value. They work well for the picture choices such as FFT Size, Window and Colours. The listening code that is coming, probably in TavirelViewPlay.cpp, needs the same kind of submenu for demodulation modes and volume steps, and a second copy would drift from the first. So I am moving ChoiceMenu and CheckChoice into a shared form/ChoiceMenu.h, including it here, and deleting the local definitions. ChoicesOf stays local because it is specific to PictureChoice.

The moved helpers have to keep the same names and signatures, including the template Pick, so the existing calls here still compile. The header probably needs the QMenu and QActionGroup includes that this file used to provide. The View menu test should show that picture choices and listening choices are both checked correctly after a restart.